When a scenario loads, the host silently drops lines that neither it nor the vessel's module understands. Users get no warning that something was dropped, and a later save loses the data. The loader should warn about such lines. It needs the text a vessel writes when saved to tell the vessel's own lines apart, and the readout should produce that text the same way.

The readout's scenarioLines builds a ScenarioWriter itself. It calls clbkSaveState when the vessel has callbacks, or writeDefaultState when it has none, then splits the output into lines. The saver's writeVessel holds the same branch. The new unread-line warning in the loader also needs a vessel's saved state without the "name:class" header and the END line. It uses that state to learn which keys the vessel writes, so that a line the module reads and still hands to the default parser is not flagged. A third copy of the branch would be one too many. So I move it into the saver as one function, writeState, which writeVessel calls. A wrapper, vesselStateText, returns the state text, and the loader and the readout call that. The readout then no longer needs scenario_writer.h or vessel_load.h and includes scenario_saver.h instead.

The readout's output should stay the same: the same lines, in the same order, from both the callback path and the default path. A test should compare scenarioLines against the lines between the header and END in scenarioText for a vessel with callbacks and for one without.